Several damage sweeps stay switched off even though the engine now keeps a damaged table's readable rows exact for more kinds of damage. All three AllDat shapes, all three FourTables shapes and shapes 1 and 2 of the enciphered input should now run in the normal suite. Only shape 0 of the enciphered input and shape 0 of RowsInEveryTable should stay disabled. Leaving passing sweeps disabled hides regressions in exactly the recovery behaviour that was just fixed, so the enabled set should match what the engine now handles.

The DamageSweep instantiations split AllDat, RowsInEveryTable and FourTables each between an enabled suite and a DISABLED_ suite. The comment above them says only passing sweeps run, and the rest wait until readable rows stay exact under every kind of damage. Each one calls Params with an input, a list of shape indices and a boolean. Today AllDat runs only shapes 0 and 2, with 1 disabled. FourTables runs only 1, with 0 and 2 disabled. The enciphered input is disabled entirely. With the engine's recovery improved, those lists are out of date. AllDat should run 0, 1 and 2. FourTables should run all three. The enciphered input should run 1 and 2, and only its shape 0 stays disabled.

I keep the existing split pattern and do not rewrite Params or add a skip mechanism, because moving indices between the enabled and DISABLED_ lists is how the file already tracks progress. The FourTables rest instantiation goes away, since nothing is left for it. I give the DISABLED_AllDatRest instantiation an empty list for now rather than deleting it. GoogleTest should just produce no cases from it, but I still need to confirm that an empty ValuesIn does not trigger an uninstantiated-suite complaint. The boolean third argument also changes for FourTables and for the enciphered rest instantiation. Its meaning is unclear from these calls, so I need to check what Params does with it before I trust those values. RowsInEveryTable stays as it is, with shapes 1 and 2 enabled and 0 disabled.

The tests pin down two things. Every newly enabled shape must keep exactly the readable rows of its damaged table. The one remaining enciphered shape and the RowsInEveryTable shape 0 stay out until they pass as well. The NotesOfLostAndHeldParts cases continue to run.